Today `zelk --help` and `zelk --version` ignore write failures. Output to a closed or full stdout is lost, and the exit status is still 0. If zelk starts with stdin, stdout or stderr closed, a file it opens later can take that number and be misused. A failing `--log` file also goes unmentioned until a possibly long run ends. Failures should be reported with a non-zero status, and the log problem flagged before solving starts.

In main, help goes out through fputs and the version through printf, and both return 0 whatever happened to the bytes. Nothing in main checks whether descriptors 0–2 are open before other code starts opening files. Once the players are logged, the request is built and the run starts, and no one has looked at whether those log writes succeeded. I will build the help or version text as one string and send it through the shared raw-write helper, which batch mode now also uses and which returns an errno. A failure goes to failWith, which prints "cannot write to standard output" with the error's text and gives status 1. Checking fputs or fflush results is the alternative, but it would give a second way of writing stdout next to the batch path.

reserveStandardDescriptors has to be the very first call, ahead of blockStopSignals and option parsing, so no descriptor is opened before the reserve. I put warnIfTheLogFails right after the two LogPrint calls, because the run may take long. It warns only once, so the call after the session stays quiet if this one has already warned. Tests should check that --help with stdout closed, or on a full device, exits 1 with the message. They should also check that --help or --version with stdout closed does not write to whatever file takes descriptor 1, and that an unwritable --log path warns before the solve.